Entry names read from a palette file, such as the per-colour names in a GIMP palette, need firm coverage. They should stay attached to their own colours through drag-and-drop moves, sorts, Compact and undo/redo. Saving to a GIMP palette should write them back. Saving to a format that cannot hold names should ask first. Loading a picture should clear them. The warning for that save also has a grammar slip today: it reads "a Adobe colour table has no names". It should read "an Adobe colour table". The message is user-facing, and this whole path deserves a test.

`PaletteSaveLoses` counts the entries whose names hold something other than spaces and tabs. When that count is not zero, it builds "the names of N entries: a <format> has no names" and appends it to any other loss text with "; ". The article "a" is fixed. Every format name starting with a vowel therefore comes out wrong, and the Adobe colour table is one of them. I want to choose the article from the format name itself. I will keep `PaletteFormatName(format)` in a string and test its first character against the vowels in both cases. That yields "an" or "a".

The code suggests another route: keep an article next to each format name, or write the whole phrase per format. That is more exact for names like "unit…" or acronyms. It is also more to maintain, and a first-letter test is probably right for the formats we have now. I should check that no format name is empty, because the vowel test reads `front()`. A short include of `string_view` is all the check needs.

The test has to show that names are bound to entries and not to positions. I will write a 256-entry GIMP palette where entry k has the colour (k, 255−k, k mod 7) and every fifth entry is tab-named "name k". That gives 52 names, and any named slot can be checked against the colour its name implies. After loading, the steps are:
- a drop with both boxes ticked,
- a drop carrying colours only,
- marking 0–255, then a usage sort over everything,
- Compact.

Afterwards all 52 names must still match their colours. Slot 0 is named exactly when it holds (0, 255, 0). Next, I edit a colour, undo twice and redo once, and the names must equal the snapshot taken before the edit.

For saving, the fake loss question declines. The first save goes to .gpl and succeeds. The second goes to .act and must return false. The question asked must be exactly the path followed by ": the names of 52 entries: an Adobe colour table has no names", which pins the article fix. Loading the saved .gpl back must give names equal to the board's. Last, loading the picture again must leave the board with no names.